Saving a file through the atomic write path overwrites whatever is on disk. When another program, such as a text editor, rewrites, creates or deletes the same file between our read and our save, its work is silently lost. Saves should replace the file only while it still holds what we last read, or is still absent if it was absent, and should tell the caller when it changed. Callers also need exclusive creation of the temporary file, an exact final mode regardless of umask, and no leftover temporary file after a failed save.

Today atomic_write opens the temporary path with O_CREAT and O_TRUNC under the given mode, writes everything, fsyncs, closes and renames over the target. The rename is unconditional. Nothing checks what the target holds at that moment, so a change made by someone else since we read the file is overwritten. A failed write also leaves the temporary file behind. An fsync interrupted by EINTR counts as a failure, and the final permissions depend on the umask because the mode only reaches open.

I want one general routine, atomic_replace, that takes an options struct: create_mode, exclusive, an optional final mode applied with fchmod, remove_tmp_on_failure, sync_folder, an optional pointer to the expected content, an out flag changed, and a before_rename hook. atomic_write becomes a thin wrapper that passes only the create mode, so its callers keep the plain rename. One difference for them: close now runs after the rename and its result is ignored. The data was already fsynced, so there is nothing left to report. The struct and the new declarations, including sync_folder, have to go into the header. I also need to confirm that read_file, parent_dir and os_error_text exist with the signatures I use. The new stdio.h include is probably what brings in renameat2 and the RENAME_ flags.

A read-compare-rename check on its own still leaves a window. So the guarded path compares first and then renames with a primitive that fails when the comparison no longer holds. If the target was expected to be absent, RENAME_NOREPLACE makes EEXIST mean another writer created it. If content was expected, RENAME_EXCHANGE swaps the files, and the file that now sits under the temporary name must be the expected one; then I unlink it. If it is not, I swap back. If what comes back under the temporary name is not our content, an even newer file arrived in the meantime, so I swap once more to leave the newest in place. ENOENT on the exchange means the target was removed. I signal every one of these outcomes internally with ESTALE, though an ESTALE returned by the rename itself reads the same.

Some file systems reject these flags with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. Failing there would make saving impossible, so in those cases I fall back to a plain rename. The earlier comparison is then the only guard, which is the best such a file system allows. The comparison also has to tell "absent" apart from "unreadable": a missing file only matches an expected absence when lstat reports ENOENT.

Failure handling goes through one fail lambda. It closes the descriptor, removes the temporary file when the caller asked or when the target changed (in that case our temporary is never wanted), and records the failing step. A stale target reports the Rename step with the text "the file changed meanwhile" and sets changed. Exclusive mode uses O_EXCL instead of O_TRUNC. A leftover temporary file therefore fails at Open, and with removal enabled the leftover is cleaned away, so the next attempt succeeds. fsync is retried on EINTR. Syncing the folder afterwards is best effort and uses "." when the path has no parent.

The tests should cover a table of cases: unchanged file, rewritten meanwhile, removed meanwhile, created meanwhile, and still absent. Each case checks the result, the changed flag, that the temporary file is gone, and that the other writer's file or its absence survives. Another test covers exclusive creation under umask 077, where the final mode must come out as 0644, and a leftover temporary file that fails at Open with the EEXIST text before a retry succeeds. The last test uses the before_rename hook to replace the target the way an editor does, both for an existing file and for a newly created one, and asserts that the other writer's file stays in place.